Adding profiles to a project does not apply one consistent "each profile once" rule. Within a single Add, a profile taken early is not counted when later candidates are checked, so a profile chosen twice under names that differ only in case, or reached through links to its files, can probably get in twice. The current set and the other sets are also checked by different rules. Every candidate should be refused the same way, whether it clashes with any set or with an earlier pick, and the error should name the profile as the project spells it.

Today OnAddProfiles checks each candidate in two stages. First it walks the columns of the current set's matrix. If the candidate's header file (the ".rad", with "_1" for pairs) is the same file as a column's, per a local SameFile helper using ResolvePathCase and std::filesystem::equivalent, the candidate is dropped silently. If the column's title, with the "_1" trimmed for pairs, equals the candidate's title case aside, an error box names the column's spelling. Only after that does it gather the candidate's files with ProfileFilesIn and ask a KHeldProfiles snapshot of the whole project whether the name or files are held.

That snapshot is the weak point. It is built once, before the loop, and never learns of profiles this Add has just taken. A later candidate is then caught only by the matrix walk, and that walk compares only the header file and the title. A second pick that shares one of the other profile files through a link under a different name probably gets through. The two stages also disagree: the current set drops a re-chosen file without a word, while the other sets report it. And SameFile is yet another private notion of "same file" beside the ones the document and path helpers use.

I will use KProjectFiles for this. It already holds the project's files for writers, and I will have it also record every profile of every set and channel by line name, so a pair's "LINE01_1" counts as "LINE01". It gets two operations. Holds(name, files, heldAs) answers whether the name is held case aside or any of the files is a project file, and reports the held spelling. Add records a profile. In the loop I build the files list first, ask Holds once, and after a successful add, detected by added rising past its value before the attempt, call held.Add(title, files). That makes later picks in the same Add see earlier ones. The matrix walk, SameFile and the KHeldProfiles include then go, along with <filesystem> and <system_error>. I prefer this to growing the matrix loop, because that loop sees one set only and would still need the snapshot beside it.

Some edges. A candidate that is already in the current set as the very same file now gets the error box rather than a silent skip, because its name is held. I accept that, since it is a refusal either way and the user learns why. The message uses heldAs when the name matched, and the title as chosen when only the files matched, where Holds clears heldAs. Cancel still stops the whole loop. OK still skips the candidate. For pairs both the "_1" and "_2" files go into the list. A candidate whose add fails is not recorded, so a retry is not blocked.

Elsewhere, KProjectFiles' header now declares ProfileFilesIn and builds on platform::FileIdentitySet. The document and path helpers move to the shared platform file identity in the same spirit. KHeldProfiles probably has no other callers left, which still needs a look before it is removed.

Tests should pin several cases. In one Add, "Line01" followed by "LINE01" adds only the first. A profile whose files link to an already held profile under another name is refused and named as chosen. A case clash is reported with the project's spelling. Re-choosing a profile of the current set is refused. Cancel stops the remaining candidates. And a failed add does not block a later candidate of that name.